Some lines in this benchmark source run past the narrower line width the project now wants, like a few neighbouring test and tool sources. A formatting check or a reformat therefore leaves a diff. The file should be rewrapped to fit that width, with no change in behaviour, so formatting stays consistent and reviews stay free of whitespace noise.

The file is a Google Benchmark source. `makeTable` fills a `verdan::GlobalList` with a batch of fourteen-cell rows and appends them with `appendRows`. `KeyInsert` builds 100000 key strings and inserts them into a `verdan::KeySet` on each iteration. Two places are too wide for the target width: the brace list in `batch.push_back`, and the one-line `for` loop that fills `keys`. The other sources I'm touching have the same kind of over-wide signatures and calls, so the fix is a mechanical rewrap everywhere rather than a local rewrite.

I only move line breaks. I keep every literal byte-for-byte, including the accented strings, the `":\\films\\2020"` escape, the fourteen cells and their order. The brace initializer is simply rewrapped. The `for` loop gets its body on its own line but stays a single unbraced statement, so the loop and the benchmark body keep the same semantics. Nothing else about the benchmarks changes. To check it, the benchmark target should still build, and running the formatter over the file should produce no further changes.